The server's socket activation needs stronger guarantees. When a server has been handed a listening socket and then exits on SIGTERM, the socket has to stay open, because the service manager keeps listening on it and relies on it to start the server again on the next connection. When LISTEN_PID names some other process, the server must neither take that socket nor close it, and must serve on its stored port instead.

The existing test for a passed socket checks only part of the behaviour. It shows that the passed socket wins over the stored port, that a job runs, and that SIGTERM gives exit status 0. It does not check that the inherited socket still listens after the server exits. If the server shut the socket down rather than just closing its own descriptor, activation would stop working without any sign. So I am adding an assertion, using the Listening helper, that the port still listens after WaitForExit.

The second case covers LISTEN_PID naming a different process. I use process 1, because it can never be the server. Start takes the fd and two strings that are probably LISTEN_PID and LISTEN_FDS; that still needs checking against the helper. I wait for stderr to end with "(tool: …)\n", which finishes the listening line whichever socket the server picks. That avoids guessing the port to wait for. Then the test pins down four things: TakenLine must be absent, the ListeningLine for the stored port must be present, a job on the stored port must succeed, and SIGTERM must give a clean exit. Last, the passed socket must still be listening, so the server did not shut it down. If the server code currently shuts down sockets it was passed, or ignores LISTEN_PID, that code needs fixing as well.